The tests for writing and streaming on a socket that was never connected assume Windows. They expect error 10057 and its exact text. Where the system reports a broken pipe instead (Linux, Wine), the error is 10054, so these tests fail even though the behaviour is correct. The tests should accept either code and check that the raised text and the OnError report match whichever code occurred.

Today the Write test on an unconnected socket expects the exact message "10057:Socket is not connected". It expects LastError to be 10057 and an OnError log entry built from those literals. On Linux or Wine the failed send is reported as a broken pipe and maps to 10054, so every one of those checks fails. I'll record the message caught from ESockError. Then I'll assert that LastError is 10057 or 10054, printing the value when it is neither. From the actual code I build the expected text with SocketErrorMessage, and I rebuild the "<OnError code text>" log entry the same way. The rest of the event sequence stays as it is. I'm not loosening the check to any error at all, because an unrelated error should still fail.

The SendStream test has the same assumption and gets the same treatment. It should also fail on an EAbortError caught ahead of the ESockError, and check that BytesSent stays 0. Alongside this, the repeated CheckSocketError(kWsaWouldBlock, …) boilerplate in the send, read, connect and close paths moves into a small RaiseUnlessWouldBlock helper so those paths share one place.